The two config dialog tests, CancelAfterEditsWritesNothing and SaveWritesEveryValueInItsOrder, each contain their own copy of the same long run of edits to the general page: toggling every check box, typing into each text field, and picking Canada. The copies have already drifted. The cancel test types "40", "1.5" and "proxy:8080", while the save test types " 40 ", "2.75" and "proxy.example:8080". Both tests should drive the dialog through one shared set of edits, so that cancel and save are checked against the same input and a new field only has to be added in one place.

Right now the fixture already has small helpers (box, edit, list, press) for reaching fields by id. Each test still spells out the full sequence of edits by hand. It toggles boxes 1022, 1021, 1019, 1020, 1027, 1023, 1028, 1029 and 1030, sets text in 1024, 1006, 1025 and 1026, and selects "Canada" in combo 1008. Only the save test checks the exact values that get written. The cancel test only checks that the dialog is hidden and that storeContents() matches its earlier snapshot. So the values the cancel test types matter only in that they differ from what was stored.

The simplest fix is a protected const method on the fixture, next to the other helpers, that makes every one of these edits. Both tests then call it before pressing button 2 (cancel) or button 1 (save). It has to use the save test's values: " 40 " with its surrounding spaces, "2.75" and "proxy.example:8080". Those are what the save expectations below the edits probably compare against, including whatever trimming of 1024 they expect. If the cancel test moves onto those same values, its check gets stronger, not weaker. It now proves that the exact input which would be written on save is thrown away on cancel. I could pass the values in as parameters instead, but that would keep the two tests able to drift apart, which is the problem in the first place.

One thing to watch: a toggle flips a box rather than setting it, so the helper relies on the dialog starting from the stored state each time. That holds because each test calls openDialog() just before. Combo 1008 also needs to contain "Canada", or findText gives -1 and nothing meaningful is selected. Both tests depend on that already. After the change, the save assertions should still pass as they are, and the cancel test should still find the store unchanged.